Some of the model-checking options tests are not laid out the way the project's automatic formatter lays them out. The long argument lists in the values/flags/abbreviations test, the case table in the enumeration-word test, and the nested ternary that picks the value to compare are all hand-wrapped. As a result, running the formatter over the file produces churn, and any format check fails. I want this test file to match the formatter's output exactly, with no change to what the tests check. That way later edits show only real changes and the format check passes.

The file holds gtest cases for command-line option parsing. ValuesFlagsAndAbbreviations hands parseArguments a long initializer list of argument strings, about two dozen of them. They are packed several per line and wrapped by hand at an arbitrary width. A second call, for the labelled options, breaks its short list across two lines and then puts `.goOn` on its own line. EveryEnumerationWord declares a const Case array whose brace-initialized entries sit several to a line. It then picks the value to compare through a chained conditional on `option == "--algo"` and `option == "--por"`.

None of this is wrong behaviourally. It simply isn't what clang-format emits with the project's style. For a braced list that overflows the column limit, the formatter arranges the elements in aligned columns, two per row here, padding the shorter ones so the second column lines up. When an array of aggregates has a trailing comma, which this one has, the formatter puts one element per line. For the labelled call, the whole call fits on one continuation line after `ASSERT_TRUE(`, so the formatter prefers that over splitting the list. In the nested ternary, it aligns the `?` of the first branch with the `?` of the second, which means one extra space after `"--algo"`.

I could rewrite these spots by hand to some style I like, or restructure the tests, for example by turning the argument list into a named vector. I'd rather do neither. The goal is that the formatter is a no-op on this file, so the only stable answer is exactly what it produces. Anything else gets reformatted the next time someone runs it. Restructuring would also widen the change past whitespace, and this should stay purely cosmetic.

Since only whitespace and line breaks move, I need to check that no token changes. Every string in the argument lists has to keep its order, because the parser reads positional pairs like "--por" then "car-ample", and "--max-threads" then "0". The columnar layout puts two items per row, so it may look as though the option and its value always share a row. They don't: "--algo" and "hybdd" land on different rows, which is fine because only the sequence matters. The Case entries keep their option, word and value triples, including the gap at value 10 for splitglobalscmc. The trailing comma stays, which is also what keeps one entry per line. The ternary keeps its meaning. Only the spacing before `?` changes.

Other test files in the project may have the same drift. They are probably being brought in line at the same time, but that is outside this file. It's worth a look at whether a .clang-format setting changed recently and caused this. If it did, the other files that setting affects will need the same treatment.

No new test is needed, because the assertions are untouched. The check is that the suite still compiles and every existing expectation passes, for example `options.parallel` equal to 0u, `labelled.label` equal to "L", and each enumeration word mapping to its value. Running the formatter over the file afterwards should leave it unchanged, which shows the layout now matches.